When a save of the stream definition and its rebuilt archives is cut short by a crash or power loss, the old and new files are left on disk under backup and copy names. At the next open the user only gets a list of those files and has to sort them out by hand, and later saves refuse while they remain. Edits that were never saved, such as imported songs, can also leave archives changed under the definition. Opening should instead either finish or undo the interrupted work, tell the user which one happened, and offer to redo imports that were undone.

Right now `SaveArchivesAndDefinition` gathers the definition path and, when archives changed, every archive file name. It asks `TFileSetCommit::Leftovers` for stale files and throws `LeftoversInTheWay` if any exist. Otherwise it calls `SaveWithArchives` and merges the files that could not be deleted with the copies returned by `FJournal.Forget()`, then shows them in a warning. `ReportSaveLeftovers` runs over the definition, its `OldName`, both sets of archive paths and the `.~undo` names, and only lists what it finds. Nothing is ever restored. The import journal undoes changes only while the window is alive, so a crash between an import and a save leaves a definition pointing into archives whose records or contents have changed.

The cause is that there is no record on disk that describes a transaction in progress. Files are named but not interpreted. I'd rather have one write journal per definition that every writer uses: saves, imports and the preload update. Recovery can then roll forward or roll back on its own. The import journal header already describes imports to that write journal before the change is made, and it keeps a copy of each converted song. Adding more leftover detection would only grow the list the user has to read, so I'm not going that way.

In this form the save hands `&FSession->Journal` to `SaveWithArchives`, clears the session's import notes with `FSession->Imports.Forget()`, and only then resets both flags. The pre-check for leftovers and the "copies not deleted" warning go away, because the journal owns those files now. The preload update also gets the journal, passing null when no session is open, so it still works without one. The window needs an `FSession` member in place of `FJournal`, and `ReportSaveLeftovers` is replaced by a handler that receives the recovery report. The report probably comes from the session's `Open`, which is how the command-line side obtains it, but the call site at open still needs a look. The messages `SaveFinished`, `ChangesRolledBack` and `ImportAgain` have to exist. `base/Paths.h` comes in for `MakeTempFileName` and `ChangeFileExt`.

Reporting goes like this. A roll-forward gets a plain notice. Any outcome other than a roll-forward or a roll-back says nothing. A roll-back with no imports gets one notice. A roll-back with imports asks Yes/No and names their sources. Whatever the answer, and even if re-importing throws, the kept songs must be discarded. A small scope guard around `TImportJournal::DiscardKept` takes care of that.

Redoing imports has several edge cases. The records hold stream and sample indices, and a sample added but never saved will not exist in the saved definition. So I skip any record whose stream or sample is out of range, whose kept file is missing, whose sample has a bad `ArchiveIndex`, or whose replace target has no `StreamFile`. The import consumes its input, so each kept song is first copied to a scratch `.asf` file and then passed to `ImportConverted` with the original entry name and source. The records are processed in their recorded order, and the tree is rebuilt once at the end.

Tests should cover these cases:
- a roll-forward shows exactly one notice;
- a roll-back without imports shows the rolled-back notice and does not ask;
- a roll-back with imports asks, and answering Yes re-applies them in order to the right samples;
- answering No, or an exception during re-import, still removes every kept file;
- a record pointing past the last sample is skipped without error;
- after a successful save the flags are clear and the session holds no pending import notes.